A start that cleans up after a killed run reads the write journals and deletes each temporary file they list. It trusts entries too loosely. A damaged or hand-edited journal could name a user's own file and have it deleted. Examples are a name that goes on past the temporary tail with a line break, or a path that wanders through ".." steps. Cleanup should remove only files that are exactly what the writer itself would have created and recorded, and leave everything else alone, so that a bad journal can never cost a user a file.

Today `removeLeftovers` accepts an entry if it starts with '/' and `isAtomicWriteTemporaryName` matches the file name from `QFileInfo`. That pattern ends in `$`, which in a Perl-style regex also matches before a final newline. So "photo.jpg.velmora-AbC123\n" passes, and that is a real, different file. ".", ".." and empty steps are never checked, even though the writer never produces them. `note` only rejects relative paths and encodes whatever QString it gets, so what gets written and what gets acted on follow different rules.

I want one rule, applied to the raw bytes, for both writing and reading. An entry must be absolute, contain no NUL, and have no empty, "." or ".." step. Its last step must be, as a whole, a temporary name of the writer. I'll put this in a local `isJournalEntry` helper. `note` will take a QByteArray and refuse anything the helper rejects, so a journal can never hold an entry the cleanup would skip. The caller in `writeFileAtomically` must then pass `QDir::cleanPath` of the absolute path, encoded, because otherwise a path with "." steps would make `note` fail and the write would give up. `isAtomicWriteTemporaryName` needs to become a fully anchored match. A leading `(?s).*` keeps any prefix allowed, including a line break before the tail. Its header comment should say it matches the whole name.

A test should write a journal for a process id that cannot exist. The journal should list a plain user file, a tail followed by "\n", a path with "sub/../sub", a relative name (run from the folder it would point at), and one genuine leftover. Only the leftover and the journal itself may disappear.